The wind that is chosen (a constant wind, or a schedule that is playing) is held in loose pieces. The view keeps a settings value, a "scheduled" flag and a schedule side by side. The library's simulation keeps its own copies of the same ideas. The window's controls, and their tests, tie these pieces together with a bundle of references. Ending a schedule and keys 1–5 and g should behave the same wherever the wind is chosen. That needs one value that carries the whole choice, shared by the viewer and the library, without the glue code.

Today ViewState has three separate fields. `wind` is a WindSettings that serves both as the overlay figures and as the constant wind. `windScheduled` is the flag, and `windSchedule` is the schedule. The controls header declares WindPlayback, a struct of three references onto those fields. applyWindKey and endWindSchedule work through it. endWindSchedule does nothing when no schedule plays. Otherwise it writes evaluateWind(schedule, t) into the wind and clears the flag. The tests build a Playback helper that owns the three values, and a bind() that makes the reference bundle on every use. Simulation::State has its own `wind`, `now`, `scheduled` and `schedule`, plus a `driveChanged` flag. So the same choice exists twice, in two shapes.

The root issue is that "the chosen wind" has no type of its own. The reference bundle gets around that in the window, but the library cannot share it. It is also fragile, because a reference struct has to be rebuilt against whoever owns the data. I want one value type in the wind code, a driver, with a `constant` WindSettings, a `scheduled` flag and a `schedule`. ViewState's `wind` becomes that value, and Simulation::State keeps one as `driver`. Ending a schedule moves to the wind header as endSchedule, so both sides use the same rule. applyWindKey then takes the driver by reference directly. I considered keeping WindPlayback and pointing it at the new fields. That keeps the indirection without gaining anything, so the bundle and endWindSchedule go.

The behaviour has to stay exactly as it is. A key first turns a constant wind into a schedule via constantSchedule(p.constant), and only then applies the preset or toggles the gusts. 'g' swaps between the default gusts and GustSettings{}. Any key outside '1'..'5', 'g' and 'G' is Ignored and changes nothing. endSchedule on a driver that is not scheduled must leave the constant untouched. After ending, the constant must equal the schedule's state at the end time. followWindRotation now writes the constant's direction, and only in windDirection mode. A degenerate rotation must still fall back to +x with status 0.

There are some knock-on effects. With `wind` no longer doubling as "the schedule's state now", followWindSchedule goes away. So whatever draws the overlay and the arrow while a schedule plays probably has to evaluate the schedule itself, and I need to check those callers. applyViewInput should hand the scene the driver as a whole. On the library side, open() should drive the freshly opened scene from the stored driver. The old `now` and `driveChanged` bookkeeping needs a look to see what replaces it. Every reader of view.wind.magnitude, gale or direction moves to view.wind.constant.

In this test file, the Settings aliases point at view.wind.constant.magnitude and view.wind.constant.gale. The Playback struct disappears. Each test declares a WindDriver and a reference `b` to it, so the bodies read as before. endWindSchedule calls become endSchedule, and the p.wind checks become p.constant.

The tests should pin down several things. Preset keys start easing at the time of the press. 'g' turns on gusts that repeat every 6 seconds, and turning them off leaves the schedule playing. Ending at t = 1 after pressing '5' leaves a constant equal to evaluateWind(schedule, 1.0), strictly between 400 and 800. A second end at t = 5, with nothing playing, keeps that value. The drag test keeps showing that tree mode leaves the constant direction at +x. It should also show that wind mode follows the rotated axis at scales 1 and 2.5, and that a zeroed first column falls back to +x.